Member variables in this code follow two naming styles. Most classes use an "i" prefix (iSync, iX, iClassName, iHops), but library, Vector and BeamTrace still use a trailing underscore (cores_, capacity_, stack_, mutex_ and so on). The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. Bring these classes onto the i-prefix convention with no change in behaviour. Also tidy the include order and line wrapping in the core source so it matches the project's formatter.

The library class keeps its registered SuperCore pointers in a std::vector named cores_, plus an int capacity_ that starts at 64. addSuperCore grows capacity_ by 64 and reserves when count() reaches it. removeSuperCore swaps the match with the last element and pops it. deleteSuperCores repeatedly unlinks element 0 the same way before deleting it, so a destructor that fails to unregister cannot loop. findCoreByClassName scans the vector with strcmp. None of this is broken. The only problem is the member names: the same file already reads iSync, and sibling classes like OrvexPiece use iX, iY, iHops and iClassName. So library, Vector and BeamTrace are the odd ones out.

I am making this a pure rename. cores_ becomes iCores and capacity_ becomes iCapacity, both at the declaration in the header and at every use. That includes the inline accessors count(), capacity() and at(), and the constructor's reserve call. I considered keeping the trailing underscore and renaming everything else to match. The i-prefix already dominates, though, so moving the few outliers touches far less code. I am also not touching the logic. The manual capacity bookkeeping duplicates what std::vector does, but changing it would alter what capacity() reports, and a test or caller may rely on that value. It stays as it is.

Vector gets the same treatment in its header and source. items_, count_, capacity_, sortFlag_, locked_, the chunk pool fields and mutex_ all take the i form. Its public accessors keep their names, so callers see no difference. One comment refers to capacity_ by name and must be updated as well, or it will point at a field that no longer exists. BeamTrace's stack_ becomes iStack in run and arrive. This is mechanical, but I have to watch for places where a new name could collide with an existing local or parameter. Vector already has a method called capacity(), and the field becomes iCapacity, so there is no clash. Other files that reach into these private fields, such as friend classes or tests, would probably fail to compile if I miss one. I'll search the project for each old name.

While in the core source, I am letting the formatter settle two things. cstdio moves into alphabetical order among the standard headers, and framework/util/bounded.h moves down to its sorted place among the framework headers. The keepOnDesktop call gets rewrapped so the whole argument list sits on one continuation line. Sorting includes could in principle expose a header that depends on something included before it. These are independent headers, so I don't expect trouble, but a clean build will confirm it.

Edge cases are limited to the rename being complete and consistent. The delete order in deleteSuperCores must remain "unlink, then delete". The removeSuperCore swap-with-back must remain intact, because findCoreByClassName returns the first match and order matters for which core wins.

Existing tests should pass unchanged, and that is the real check. A test worth having, if none exists, registers several cores and checks count() and capacity() across the 64 boundary. It should then remove a middle core and check the swapped order through at(), and verify findCoreByClassName returns the first match. For Vector, the pool-layout accessors chunkIndex, chunkSize and chunkTableCapacity should report the same values after reset as before.